When the background worker in EllipsesAside throws while writing an ellipse (for example, it runs out of room for more lines), the exception escapes the worker thread. Anything escaping a thread's function ends the process, and the thread waiting for the worker to go idle may otherwise block. Instead, the error should reach the caller once reading has ended, the same way ordinary failures are reported.

Today the worker loop calls make(workerWriter_, workerLines_, *made) with nothing around it. A number that cannot be written is already handled: it sets the failed flag on the Made entry, and the finishing call reports it by returning false from its none_of check. Any other exception, such as running out of room for lines, leaves the thread function entirely. That probably ends the process. Even if it did not, workerIdle_ would never be set, so done_.wait in the finishing call would block forever. Catching inside make would need me to pick a Made-level flag for errors that have nothing to do with one ellipse. It is simpler to catch around the call in the worker.

In the catch I store std::current_exception() in a new exception_ptr member, set workerIdle_ under the mutex, notify done_, and return. The finishing call then rethrows that exception after its wait, before the none_of check. I should check whether the destructor's join still works when the worker has returned early, and whether anything else waits on workerIdle_. A test should make the worker throw partway through, then confirm that the finishing call rethrows the same exception, neither hangs nor aborts, and that the object still destroys cleanly.